In the ping pane, starting a run with an empty host makes the worker read the host and then ask the UI to show an error box. If the user clicks Stop in between, the run should end as an abort: no error box, "Operation Aborted" in the output, and the button back to Start. A box that appears after the user has already stopped is confusing. This ordering needs a test that reproduces it reliably.

The existing EmptyHostShowsAnErrorAndPrintsNothing test covers the plain empty-host path: the output stays as it was, the button returns to Start, and the host history stays empty. As I understand the flow, the worker reaches the UI thread through queued calls. The first call reads the host and the second shows the error box. A Stop that lands between those two calls is the case I want to pin. The pane code probably needs a look to make sure the second call does nothing once the run is stopped.

A sleep-based test would be flaky, so I'll hook in at the exact point instead. I'll install an event filter on qApp that counts QEvent::MetaCall events sent to objects that are not widgets, since the workers' queued calls target a non-widget object. On the second one, the filter clicks control 1, which is Stop. It returns false, so the queued call still runs afterwards and sees the stopped state. The filter removes itself when it goes out of scope, and that happens before the assertions. QApplication has to be included for qApp.

The test starts with that same click, waits until isRunning is false, then serves events for another 100 ms so a late box would still have time to show up. It expects the output to be exactly "\tOperation Aborted", the presenter to have recorded no texts, and the button to read Start.